When a job is sent to a QV-46 that is not plugged in, busy or not answering, the backend gives up. It reports the printer as offline, or retries only within a short bound, and the user has to resubmit once the printer is back. It should instead wait for the printer the way the stock CUPS USB backend does: say that it is waiting, print as soon as the printer answers, and let a cancel end the wait cleanly. A cancel during sending should also stop between commands so that the next job prints whole. The end-to-end print path tests should hold the system to all of this.

Today the backend's missing-printer path ends quickly. The end-to-end test expects the queue's state reasons to gain "offline-report" and the error log to hold "The QV-46 with serial … is not connected" for the job. It also expects the job not to complete and the backend files to be gone, and only then does it cancel. A busy printer gets a bounded wait and then a retry. For a user this means a job queued before the printer is switched on or plugged in never prints by itself.

I am changing the backend to loop until its printer answers or the job is cancelled. A missing printer, a busy one and a garbled serial reply all count as "not yet". The backend says "Waiting for the QV-46 with serial …" once, and it sets connecting-to-device while it looks. That makes the old end-to-end expectations wrong, so the missing-printer test has to describe the wait instead. The queue should reach connecting-to-device in its reasons and the job should log the waiting line. It should stay IPP_JSTATE_PROCESSING, and the /tmp/Print_<id>.log job file should not exist yet, because the filter's job information should appear only once the printer has answered. A cancel should then bring the job to IPP_JSTATE_CANCELED with no backend files left. Polling with e2e::Eventually for the log line is safer than reading the log once, because the message is written a little after the state change.

The wait also needs a positive case. I will unplug the fixture's printer through the simulator, submit a two-up job (153x102mm, 300x600dpi, two copies), wait for the waiting message, plug the printer back and require the job to complete. Its stream should decode to a start and " 1 panels". This checks that the late-found printer gets a whole, correct job and not just any bytes. The plug has to come before waiting for the job, or the test would hang until the timeout.

For cancel-while-sending, I no longer trigger on the job file appearing. The intent is to cancel while a command is actually on the wire, so I will wait until more than 1 MiB of this job has been captured, on the large 153x229mm 600x600dpi page. The cancel has to let the command in flight finish. The test should therefore check that the captured stream since the start holds only whole packets. It should then print a second two-up job and require it to complete and decode to one panel. That second job is the real proof that the printer was left between commands and not halfway through one.

The whole-packet check already exists as EndsOnPacketBoundary in the figures program. It walks 32-byte headers that start with ESC 'P' and adds the payload length from header bytes 24 to 31. I will move it into the shared e2e helpers as e2e::WholePackets and call it from both places, so the figures program and the tests agree on what a clean stop means. The PlugInFigures output probably also needs to say "more than" when the stream never began within its bound, now that waiting can run long.

At the unit level the backend tests need the same change of view. The bounded busy wait that ended in CUPS_BACKEND_RETRY becomes cases (ready, plugged in later, busy, garbled serial, silent) that each end CUPS_BACKEND_OK with the full stream delivered once the printer is mended. They should also check no job file appears while waiting and that connecting-to-device is set and later cleared. Separately, a printer held by another job should be skipped at once instead of waited on.